The window can show and take positions either as milliseconds or as sample frames, but the code treats that choice as a raw settings number scattered across startup, the menu actions and the selection handler. It does not always agree with itself: an unexpected stored value gives a checked menu entry and ruler that disagree with the edit mask. I want one consistent notion of the time format. Typing the document's end, in either format, should give exactly the end of the audio.

Today `MsActionExecute` and `SmplActionExecute` are near copies that set `Settings.selectiontype`, tick a menu entry, refill the edits and set the ruler. `onSelect` branches on `selectiontype == 1` and uses the millisecond values the event carries. `FormCreate` checks `msAction` only when the value is 0, picks the mask with `selectiontype == 1 ? 1 : 0`, and calls `SetTimeInMs(selectiontype == 0)`. So a stored value such as 2 checks the samples entry and the samples ruler, but keeps the milliseconds mask. I want one reading, `TimeFormatOf`, where anything but 1 is milliseconds. I also want one place, `SetTimeFormat`, that sets the setting, the menu entry and the ruler together.

I'll put the format-dependent conversions next to the existing text helpers as free functions. These are the mask, the text for a frame count, and the frame count for a text. They don't depend on the window and can be tested on their own. The window then only needs `EditText` and `ShowSelectionEdits`, which work from frames and the file's sample rate, so `onSelect` can ignore the millisecond arguments. Startup can call `FitSelectionMasks`, whose empty-document mask should match the narrowest milliseconds mask, as the header comment now says.

The tricky case is the end of the document. Its time rounded to the millisecond can convert back to a few frames short of the length when a millisecond spans several frames. So with an `End` given, a time at or past `End`'s own time maps to `End`, and a frame number past `End` clamps. `ApplyTypedSelection` still needs updating to use this. Tests should cover the end time giving exactly `End`, samples past `End` clamping, stray `selectiontype` values reading as milliseconds, and bad text still raising `EError`.